The data module that fills the stored-login picker and writes the log list works directly on Qt list widgets. It creates items, sets colours and roles, and switches repainting off and back on. This ties the store layer to the widget library and mixes presentation details into data code. I want the store side to hand over plain entries (text, detail, colour, tag) and let the application layer turn them into list items. The picker must look and behave exactly as it does now, and the existing login tests must keep checking it against a real list widget.

Right now `Tdm::ZeigeAuswahlRefreshDaten` takes a `QListWidget *`. It turns updates off and clears the list. A small RAII struct turns updates back on. Then, for every `MandantenLogIn` row, it builds a `QListWidgetItem`. Each item gets the firm name with line breaks removed as its text, a black foreground, the `UserKurz` in `AuswahlDetailRole`, `FarbeBeschriftung` in `AuswahlDetailColorRole`, the `FirmaPin` in `AuswahlTagRole`, and an empty `AuswahlTagStringRole`. `LogInTempListView` is similar. It measures text height against the widget's width and font to set a size hint, then inserts at row 0. The header forward-declares `QListWidget` and keeps a raw `FLogListView` pointer. So the data module knows item roles, repaint control and layout, none of which is data.

My plan is to move the store onto an abstract `EntryList` in the store layer. The fill then becomes a query that collects `ListEntry` values and passes them in one `append` call after `clear`. The log line becomes a single `prependLine`. The widget-specific work, meaning item creation, roles, foreground, size hints and updates on/off, moves into an app-side adapter, `ListWidgetEntries`, reached via `ListWidgetEntries::of(widget)`. I could instead have kept `QListWidget` and only pulled the item-building into a helper. That would still drag `QListWidget` into the store header, so I prefer the interface. Batching the rows into one `append` also lets the adapter suspend repaints once around the whole batch, replacing the hand-written guard struct. `FLogListView` becomes a `QPointer<EntryList>`, which suggests the adapter is a QObject tied to the widget's lifetime. I still need to confirm that `of()` hands back the same adapter for the same widget and that it goes away with it.

The callers have to follow. `TMainForm::AuswahlAktualisieren` wraps `ListView_Auswahl`, and the log-list setter and its users need the same treatment. In this test file, every `ZeigeAuswahlRefreshDaten` call wraps the local `QListWidget` through `ListWidgetEntries::of(&lv)`, and the header gets included. The assertions stay on the real widget. That way the tests also pin down that the adapter reproduces the old item layout exactly: texts in query order, `AuswahlTagRole` 200 on the third row, black foreground, and the detail colour equal to `QColor::fromRgba(FarbeBeschriftung)`.

Some edge cases need care. `clear` must still run before the query. The main form's catch comment relies on a failed fill leaving the list empty, and the "old entry" check depends on it too. After a fill, `lv.updatesEnabled()` must be true again. The old guard guaranteed that even on an exception, and now the adapter has to guarantee it, which the filter test checks only after a fill that succeeds. Passing `Top` of 2 must still cut the list to 2 rows. A picker type other than `awtLogIn` must leave the list untouched, including not clearing it. With no `Top`, the list should hold `AuswahlMaxAnzahl` rows with tags running from 1 to 200. The filter with quotes, percent signs and underscores still goes through the bound `:Filter` parameter, so those cases should not change.

For the cloud-login case with `AllowDelete` true, the ordering and tags (1001 first) come from the query, not the widget, so they should carry over unchanged. The second call with the "haus" filter on the same widget checks that reusing the same list replaces the rows instead of adding to them.

What I want the tests to pin down is that nothing visible changes. The same texts, roles, colours, row limit and updates state should appear, now reached through the adapter. That leaves the store free of widget types while the existing expectations act as the regression net. The log-list path has no test in this file, so I'll look for where it is covered separately.